User TLE sources with long names are not cached reliably. A source named with 240 characters has cache files right at the folder's name limit. Today its copy is not kept, so the next load goes back to the network, and offline there is nothing to fall back on. Worse, when a download's copy cannot be written (name too long, something in the way), the load still reports itself as a successful download, and the user never learns that no copy was stored. Names up to the limit should cache normally. A copy that cannot be kept should be reported as such, and an old copy must not be marked fresh.

Right now `storeInCache` writes the body atomically and writes the stamp only if that write worked, but it returns nothing. `downloadCategory` calls it and then always sets `outcome.downloaded = true`. So a failed write goes unnoticed. The sets are handed on, the caller believes the cache was renewed, and the status line says nothing. If the body is written but the stamp is not, that goes unnoticed too.

Long user source names are where this bites. A source named with 240 characters gives a cache file of 249 bytes and a stamp of 255, which is the most a folder takes. The atomic write puts a temporary beside the target with the temporary mark appended, and that name would run past the limit. The files layer is getting `Files::temporaryName` so the temporary stays within `kNameLimit` and keeps both ends of the target's name. With that in place, such a source should now cache, stamp and serve offline like any other. Separately, a name that is itself too long for a file (251 characters), or a folder sitting where the copy or its stamp goes, still cannot be kept. That case must be honest.

One option is to treat an unstorable download as a failure, but that is wrong. The download went well and its sets are usable, so throwing them away or setting `failure` would mislead. Instead I make `storeInCache` return true only when both the body and the stamp were written. `downloadCategory` then sets `downloaded` to that result and a new `notStored` to its opposite, while still passing the sets on with their source set to the key. `AppState::noteDownloadOutcomes` gains a branch for `notStored` when there is no failure, and leaves the standing note "Could not store a copy of" plus the category's description. Because the stamp is written only after the body, a body that cannot be written never gets a fresh stamp. A stamp that cannot be written leaves the cache stale, which is the true state.

In this test file I add a fixture for user sources. It points the home folder and the settings path at a temp dir, fixes the clock, and adds a source through `UserTLESourceStore::add` whose URL is answered by the local test server. The path is derived from the name's length, so each case gets its own response. A `load` helper waits for `loadCategories` to call back.

The first test pins the long-name path. The timestamp file name is 255 bytes. The first load is downloaded, yields one set, writes the exact body, and leaves the cache not stale. A second, unforced load makes no request and still returns "LONG NAMED". Then the response for that path is set to close without answering, and a forced load reports "no connection", says it is using the cached copy, and still serves the set.

The second test walks three cases: a 251-character name, a folder created at `cacheFile(key)`, and a folder at `timestampFile(key)`. Each case first ensures the cache folder exists. For each, the outcome is not downloaded, is marked not stored, has no failure, carries the one set named "NOT KEPT", and the cache stays stale. The stamp case matters most, because it is the half-written store the old code hid. The status test elsewhere gets a matching case with a blocked copy, checking the note text and that the age shown is "11d ago".